Painting wide rows with a linear or radial gradient, or a solid colour, through the AVX2 row blends costs more than it should. Every run redoes per-row work: spreading the gradient steps over lanes and checking both radial steps. Every block clamps table positions, even when the whole run lies inside the table. The compiler loads destination pixels twice, and short tails gather coverage byte by byte. Rows blended this way are a hot path for large fills, so I want them faster, with pixel output exactly as it is now.

Today blendRow8 and blendSolid walk each row's spans, group touching spans into runs with a small inline loop, and hand each run to blendBlocks8. That loop is repeated in blendRow4, blendRow8 and the solid blend. For gradients, geo.at builds a fresh Indices8 per run. For LinearIndices8 that means at() rebuilds the eight multiples of dt for every run. For RadialIndices8 it means du and dv are broadcast again on every at(). RadialRow::start multiplies both |du| and |dv| by the reach per run. LinearIndices8::next always clamps its positions to 0..255 with a max and a min, and the tail block relies on that clamp so that lanes past the span still gather inside the table.

None of these costs is needed. The steps are fixed for the paint and row, so I build the lanes once per row and have geo.at fill in only the start (t and dt, or u0 and v0) of a copy. For the radial check I precompute one step, the larger of |du| and |dv|. Its reach stays under the limit exactly when both do. If either step is NaN, the step is set to infinity, so the comparison still fails the way the old pair did and the run goes back to the caller. I also pull the run-finding loop into one always-inline runOfSpans.

The clamp is the bigger gain. Positions move one way along a run, so if the first and last positions both fall in 0..255, every pixel between them does too. I make LinearIndices8 a template on whether it clamps, and add blendRowLinear8, which checks both ends per run and picks the unclamped Gradient8 when it can. The start test has to catch a negative t. Shifting an int32 and casting to uint32 turns a negative value into a huge one, so it fails the <= 255 test. I compute the last position in int64, which avoids overflow. The lanes come from geo.ua * 65536, clamped to ±2e9 before the int cast. A step that large makes start() fail anyway, so those lanes are never used, but the conversion must not overflow.

Dropping the clamp breaks the tail's old guarantee: lanes past the span may now point outside the table. So the tail gathers with a masked gather, and the unused lanes read nothing and come out zero. Solid8 needs a matching next(c, mask) so blendBlocks8 stays generic. While in the tail, when fewer than four pixels remain but the run is at least four long, I read the last four coverage bytes and shift instead of looping byte by byte. In full blocks I load coverage straight from cov + j rather than widening c8 through a 64-bit move. In overWeighted8 an empty asm holding d in a register stops the compiler from reloading the destination for each half.

blendRow8 gains a steps argument, and blendWide's callers switch to the make() constructors. The canvas-side paintSpans still has its own copy of the touching-span loop. It is probably fine to leave it alone, but it deserves a look.

Tests should compare this output with the scalar and four-wide paths pixel for pixel. They should cover linear gradients whose runs stay inside the table, cross either end, or start at a negative position. They should cover tails of one to seven pixels on runs shorter and longer than four. They should also check that radial paints with NaN or huge steps, and linear steps beyond int range, still fall back to the caller.